The C++ sources do not follow one formatting style. Some switch statements put case labels flush with the switch and pack whole cases onto one line. Short helper bodies are split across several lines, and long calls wrap at a narrower width than elsewhere. Include blocks in the tests are not in order. I want the whole tree reformatted to one consistent style with no change in behaviour, so that future changes show only real edits.

This code runs correctly; the problem is layout only. In RationGrids::onEditorArrow the switch over Qt::Key_Up, Key_Down and Key_Left puts each case on a single line with its statement and break. The labels sit at the same indent as the switch. The IsEntryKey helper in the anonymous namespace spans three lines for a one-expression body. The MessageBox call in onClear wraps its arguments early. The same patterns show up in the message-box code, with its ToQt and ShowMessageBox switches and ResolvedTitle, in the dialog header's MessageBox declaration and aligned trailing comments, and in the grid and twips tests. Fixing these by hand file by file would drift again. I will apply one formatter configuration everywhere instead: case labels indented one level inside the switch, one statement per line, short functions on one line where they fit, a wider line limit, and sorted include blocks.

Everything must stay behaviour-neutral. Each switch keeps the same cases, fall-through and breaks. The bounds in onEditorArrow stay the same: decrement only when r > 0, increment only when r < kRows - 1. The onClear condition still compares against Answer::Ok. Reordering includes in the test file puts the gtest headers first; that should be harmless, but I still need to check that nothing depends on the old order. The existing tests should pass unchanged. A formatting check in the build would keep the tree from drifting back.